The hand drawing and the hand-print icon each carry their own copy of the same geometry. Each has a point-to-segment distance with a radius, a hand-rolled absolute value, and an inline n×n supersampling loop that averages colours per pixel. The icon code also passes raw x and y doubles where the hand code uses points. These copies can drift apart and make new shapes tedious to write. The shared geometry and per-pixel sampling should live once in the common helpers and be used by both drawings, with identical output.

Today the hand drawing defines its own Point struct and a capsule function that clamps the projection of p onto a-b with clamp01 and subtracts r. The icon code has segmentDistance, which does the same maths on loose doubles. roundBox and lineStrength each write out an absolute value with a ternary. drawHand nests two loops over kSub×kSub sub-pixel offsets at (s + 0.5)/n, sums the colours colourAt returns, and counts the covered samples. The cause of all this is simply that nothing shared exists for these pieces yet.

I'll move Point and a capsuleDistance into the shared header and source, using the hand's formula verbatim. I'll also add absOf beside clamp01 and a small template pair. countSamples walks n×n evenly spread points row by row and counts how many pass an inside predicate. samplePixel builds on it, summing the colours into a PixelSamples struct. A template taking any callable beats a std::function or a fixed function pointer, because colourAt and any later predicates stay inlinable and need no signature change. Layering samplePixel on countSamples keeps the sample positions defined in one place.

Both drawings then switch over. printDistance and circleDistance take a Point. drawHand reads s.covered and s.sum, and its coverage threshold and averaging stay as they are. One edge case is a degenerate segment with a == b, which divides by zero as it did before, so it is left alone. A zero covered count is still skipped by the coverage check before the divide. Tests should pin capsuleDistance at the ends, the middle and beyond a segment, confirm countSamples counts exactly n² for an always-true predicate, and compare both rendered images before and after.